Text drawn into a presented frame can become unreadable once the game's gamma ramp darkens or tints the picture. The device interface needs a way to lay a fixed image over every presented frame after the ramp, clipped to the frame. The GL frame target must honour it, and readers of filtered frames must still get frames without it.

In the GL frame target, the gamma pass reads each frame texel, turns it into an 8-bit level per channel, looks that level up in the ramp texture and writes the result. Nothing can go on top of that output. The device interface is getting a top-layer call, so this class has to store a copy of the layer and blend it in. The natural place is the gamma pass itself. It already runs once per present and already binds textures per unit. I am adding a sampler and a size uniform to it rather than adding a separate draw. Where the pixel lies inside the layer's size, the shader mixes the ramped colour toward the layer's colour by its alpha. Outside that size the ramped colour stays as it is, which gives the clipping.

The pass also renders into the linear target that filtered frames for readers come from. That output must not carry the layer, so uploadLayer(bool linear) sets the size uniform to 0 x 0 in the linear case. The layer arrives as BGRA, so the upload swizzles it to RGBA and re-uploads only when layerDirty_ is set. An empty layer clears the stored width and height to zero, and only width × height × 4 bytes are copied. I am creating a 1 x 1 placeholder texture with the program so unit 2 is always bound, and the destructor now frees six textures. A test should check that the layer shows over a ramped frame at its top-left, that pixels outside it stay unchanged, and that frames handed to readers do not include it.